The voucher renegotiation screen needs a save routine that writes the same rows as the receivables renegotiation save: new documents, credit rows and the register movement for a document written off at once. Today every piece of that save is private to the receivables routine: exact numeric binding of amounts, the row insert that casts amount columns, the collection-type flag lookup and the movement with its status row. A second save would have to copy all of it. The wanted outcome is that both saves share one implementation, so their rows stay identical, and the receivables renegotiation behaves as it does today.

Right now `Renegocia` relies on small helpers in the file's anonymous namespace. `numero` turns a Decimal into text with four places and chops trailing zeros and a trailing dot, so the server reads it as numeric. `insere` builds one insert from column/value pairs and casts the columns named in its static list (docv, docdesc, docjuros, doclanccredcli and the rest) to numeric. `tipoCobranca` reads and trims a column of `tc` for a collection type. The register movement is written inline: when the new document is written off and the type's tclancx is "S", it takes a code from seq_cxmv, inserts the cxmv row of kind 'RN' and the cxmvs status row, then points doccxmvcod of the new document at it.

The voucher renegotiation save needs exactly these steps inside its own transaction. Copying them would duplicate the numeric column list and the movement's column set, and the two copies would drift apart. So I'll expose them through the header the voucher save already includes, next to `Renegocia`, under names that say they belong to renegotiation: `NumeroRenegociacao`, `InsereLinhaRenegociacao`, `ColunaCobranca`, and a new `LancaMovimentoRenegociacao` that wraps the inline movement block and returns the movement code. I won't open a separate source file, because the helpers depend on `positivo` and on the file's other private pieces. Instead I'll close the anonymous namespace around each function that becomes public and reopen it afterwards. That way `dia`, `positivo`, `aberto`, `confere` and `leAntigos` stay private.

The movement function takes its inputs as parameters instead of reading `r` and `ultimo`: the register, the document number, the amount, the account, the cost centre, the document the movement names, and the new document whose doccxmvcod is set. It also takes two timestamps, `t` for the cxmv dates and `historico` for cxmvsdhi/cxmvsdhf. That leaves the other caller free to stamp the status row differently. That is only a guess at what the voucher save needs, and I still have to check it. The receivables caller passes `t` for both, so its rows stay the same.

One detail changes. The account used to be bound as `ultimo.conta` directly. Now a value that isn't positive binds as null, the same way the cost centre already goes through `positivo`. In the receivables path the caller throws earlier when a new document's conta is not positive. That check is on `n`, though, not on `ultimo`, so I'll have to confirm `ultimo.conta` is always set. If it is, nothing changes there. Either way, a zero no longer ends up as a foreign key.

The header needs QVariant, `<initializer_list>` and `<utility>` for the new declarations. Every call site in `Renegocia` moves to the new names. That covers the doc insert, the amount fields, the credit rows passed to `InsereCreditoCliente`, and the three flag lookups (tcbaidoc, tccancdoc, tclancx). The doc insert's continuation lines will sit at the old indent after the rename. That is cosmetic, and I'll leave it until a format pass.

Tests should pin down that a receivables renegotiation with a write-off collection type and tclancx "S" still produces one cxmv of kind 'RN', status "B", the stored amount as numeric text, the account and cost centre of `ultimo`, cxmvdoccod of `ultimo.codigo`, a cxmvs row with the fixed observation text and both hour stamps equal to `t`, and doccxmvcod set on the new document. They should also check that the returned code matches the inserted movement, that the amount text has no trailing zeros or dot, and that a non-positive account or cost centre is stored as null.